While a dialog, a message box, a drag or the sweep of dead launchers is in progress, the launcher tree can still be changed underneath it. Another instance's path, a file or URL drop, the application watcher or a list refresh can all arrive during the operation, and a refresh can also wipe out a name being edited in place. The result is that items or rows an open command is still using can be freed.

While any such command is busy, commands that change the tree should be unavailable. Changes from outside should wait and then run once the tree is free. Edits should also be saved to the data file shortly after they stop, without waiting for an explicit save.

Today the form guards the tree with a few separate booleans. FSweeping makes the add commands, the property command and the drop handlers return early. FDragging and FCutPending, together with FSweeping, pause WatchScan. FEnvSetShowing marks the settings dialog. Nothing covers the other modal loops: the launcher property dialog opened by AddNewLauncher, the group or launcher dialog from ObjPropertyActionExecute, or a MessageDlg. During those loops Timer1Timer keeps ticking and AppMessage keeps arriving. AppMessage calls AddFromPath and LanternProperty right away, and a watch change refreshes the list and saves, so the item a dialog is editing can lose its row or be freed.

The fix the code seems to invite is one more boolean for each dialog, plus matching checks everywhere. I don't want that. Modal loops nest, every new message box would need its own flag, and a flag is easy to leave set on an early return. I'll use a single counted guard on the root instead: TTreeGuard with scoped THold objects and one query, TreeHeld(). Dragging() and Sweeping() become "a hold exists" through FDragHold and FSweepHold, and FEnvSetHold replaces FEnvSetShowing. Application().OnModalLoop pushes a hold onto FModalHolds when a loop begins and pops it when the loop ends, so nested loops and every message box are covered without each call site knowing about it. AddNewLauncher and ObjPropertyActionExecute also take a local THold so the current group and the edited item stay put while their dialogs are open. OnHeldChanged calls UpdateActions, so TreeCommands are disabled for exactly as long as something holds the tree.

Refusing outside changes would lose them, so they wait instead. RunWhenTreeFree hands each change to the guard: Run when nothing is being typed, Keep when ViewEditing() reports an in-place edit in ListView1 or TreeView1. AppMessage reads and deletes the atom immediately, because the atom must not outlive the message, and queues only the AddFromPath and LanternProperty call. AddDroppedFile and AddDroppedURL re-queue themselves when the tree is held. Timer1Timer flushes the queue through Application().Guard only when the tree is neither held nor being edited. It also refreshes the list for a watch change only then, and otherwise leaves WatchChanged for a later tick.

Saving after edits is new. SaveEditsSoon compares the root's edit counter against FSavedEdits and FSeenEdits, and counts FQuietTicks since the counter last moved and FUnsavedTicks since the first unsaved edit. If the tree is held, the save waits. A failed save waits FSaveRetryTicks before trying again, and FAutoSaveTold probably keeps the user from being told about the failure on every tick. I still need to check how TreeEdits() is bumped and where the right thresholds belong.

Teardown order matters. The destructor has to clear OnModalLoop and OnHeldChanged and release every hold before FRoot goes away. Otherwise a hold's release would call UpdateActions on a dying form or touch a freed guard. Drag start also changes: a drag now refuses to begin while the tree is held, and it takes a hold of its own that presumably ends in ViewEndDrag. The cut-pending pause of the watcher stays, and CutItems should gather the cut items in tree order.

Tests should cover several cases. A drop or activate message during an open dialog must not change the tree until the dialog closes, and then it must run exactly once. Nested message boxes must release only their own hold. The tree commands must be disabled while the tree is held. The list must not refresh during an in-place rename. Edits must be saved after a quiet stretch but not while the tree is held, and a failed save must be retried and reported only once.